Loading a picture into a picture object in the report designer reads the file with its own ad‑hoc file handling. Other places that read whole files (photo box, CLI import and fill, xlsx export) are moving to one shared way of reading files and turning paths into local names. The designer's load‑picture path should follow the same rule, so that unreadable files and non‑ASCII paths behave and report errors consistently.

Right now TDesignerPropertyPanel::LoadPicture opens the chosen path with a QFile, reports an open failure by building its own message from the path and file.errorString(), and then feeds file.readAll() to a probe PictureView via SetImageData. It never checks for read errors after opening. This duplicates what the shared byte reader already does, and the wording and path encoding differ from the CLI, photo box and exporters, which are all switching to rp::ReadFileBytes on a report::LocalPath. I'll do the same here. The bytes come back as a std::string, which I wrap with QByteArray::fromStdString. I catch rp::FileError and show its what() text, converted with fromUtf8, through dialogs_.ShowError, so a failed read also produces an error instead of a partial buffer. The QFile include goes away, and the file_bytes, rosterpad_error and local_path headers come in.

The "not a recognisable picture" check on SetImageData stays as it is and still quotes the QString path. A test, if the panel can be driven, should check that an unreadable path shows the FileError message and leaves the pictures untouched, and that a non‑ASCII path to a valid image loads.